Several commands read and write whole-number settings on a simulation domain through their own private copies of the same lookup. The wedge command's copy does not guard against a node that has no object, while the domain helpers elsewhere do. Reading a domain's integer settings should behave the same in every command, including the fallback to 0 when the setting or object is missing.

In the wedge command, a local IntParam looks up a parameter on the domain's object and returns its value at time 0, or 0 when absent. It calls node.GetObject() and dereferences the result without checking it. CheckOptions uses it for startFrame and endFrame, and WriteVariants uses it to fill each variant's frame range. Another command file keeps its own IntSetting and SetIntSetting with the same lookup. The render-sheet code does the previewWidth write inline. The shared domain helpers already have StartFrameOf with a null-object guard. So there are several copies of one idea, and they disagree on that guard.

I'll declare IntSetting and SetIntSetting next to StartFrameOf in the shared domain helper header. Both will guard a missing object, and StartFrameOf will delegate to IntSetting. Then I'll delete the wedge command's IntParam and call IntSetting instead. That is better than keeping a local copy and only patching in the guard, because the three copies would drift again. The other command file drops its duplicates. The render-sheet code collapses its inline lookup into SetIntSetting and no longer needs the scene object and param-block includes; I should check whether anything else in that file still uses them.

Behaviour for valid domains stays the same: the value at time 0, or 0 when the parameter or value is missing. A test should pin down that a wedge's variants keep their startFrame/endFrame ranges, and that a node with no object yields 0 instead of crashing.